The Edit menu only ever says "Undo" and "Redo", so nobody can tell which step they are about to take back or bring again. Each item should name its step, for example "Undo Edit cells". Loading a pattern file also leaves the pattern at whatever row count the file had, but a MOD pattern always has 64 rows. A shorter file should end in empty rows. A longer file should spread over further patterns, and the status line should say which patterns it went to. The menu bar tests need to expect both behaviours.

Today the menu bar tests find the Edit items by their visible labels, "Undo" and "Redo". `Choose` takes a menu name and an item name, `ItemEnabled` takes the popup window name that `OpenMenu` returns and an item name, and the table in `ItemsAreEnabledByTheSongAndTheHistory` lists those two labels next to every other item. Once the labels carry the step name, that text changes with the history. A lookup by label would break as soon as something is pushed.

I want the label text to vary while the item keeps a fixed ImGui ID. The usual way is a "###Undo" / "###Redo" suffix, so the tests should address the items by those IDs. That covers the enabled-state table, the push/undo checks, and `UndoAndRedoFollowTheirStacks`. The other option is to rebuild the expected label from the history in every test. That ties each lookup to whatever step is on top, which is brittle, and it says nothing about what the user actually reads. With stable IDs, the lookup stays independent of the wording.

I still have to pin down the wording somewhere. For that I'm adding a small fixture helper that opens a menu, captures the frame's text through `ui.TextOfFrame` into a file under `dir`, closes the menus again and returns the text. In `UndoAndRedoFollowTheirStacks`, after pushing a `CellChange`, the rendered Edit menu should contain "Undo Edit cells". After undoing, it should contain "Redo Edit cells". This presumes the history entry for a cell change is named "Edit cells". I should check that against what the edit path stores, since the step names probably live on the history entry itself. The empty-stack calls to Choose stay, addressed by the IDs now. They still prove that nothing happens and the document stays clean.

The second half is `LoadPatternFitsRowsToTheSongsChannels`. At present it asserts that the loaded pattern has exactly `c.fileRows` rows and that every row carries the file's notes. It also expects an empty status message and a cursor row below `c.fileRows`. Under the new rule the loaded pattern always has 64 rows. Rows below the file's count hold notes only in channels the file had. Rows at or past `c.fileRows` are empty. Each case should loop over all 64 rows with that combined condition and name the row in failure output.

The status message now depends on length. When `c.fileRows` exceeds 64 it should mention "split over patterns", and otherwise it should not. Comparing `find(...) != npos` against `c.fileRows > 64` covers both directions in one check. The cursor assertion goes away. It only guarded against a cursor left outside a shrunken pattern, and that can no longer happen when the row count never changes.

The checks that must hold regardless stay as they are. Pattern 0 keeps 64 rows, the document is dirty, and the load is exactly one undo step on top of the existing history. Elsewhere, the fit helper stops cutting rows and reports the patterns a split went to. Row insert and delete probably keep patterns at 64 rows too. The menu tests only need to agree with that.